Several buttons on the squad screen (btvender, btalterasal, btaposenta, Button4) and the back button on the lineup screen (bt_voltar) still use the old gradient button control. The rest of these screens already use the glow button. These buttons should look and behave like btjogar and bt_irprojogo, so each screen is visually consistent.

In this header the four action buttons btvender, btalterasal, btaposenta and Button4 are declared as TGradButton pointers. Next to them, btjogar is already a TDcGlowButton. FindChildren in the matching source file looks them up with FindChild<TGradButton>. TForm87's bt_voltar is in the same state. The fix is to declare these members as TDcGlowButton and look them up with FindChild<TDcGlowButton>. That matches the existing btjogar and bt_irprojogo lookups instead of introducing a wrapper or adapter. The forward declaration of TGradButton and the include of grad_button.h are no longer needed in these headers and sources.

FindChild matches on type. So the layout that creates these widgets probably also has to build glow buttons under the same names, otherwise the lookups return null. That needs checking. Any handler code that relies on TGradButton-specific members needs a look too. The test helper Click should take a TWinControl* so it works for either button type. Tests should check that each retyped button is found and that clicking it still triggers its action.